A button box placed on a map sends its command when clicked. A pasted copy, or a button read from a file, stays silent even after it has been given a target and a command. Every button box on a map should send its action when pressed, whatever way it got there.

At present, GraphicsScene::sceneModeChanged wires the action button's clicked signal to GraphicsBox::sendActionCommand when a ButtonBox is placed in that mode. Boxes that reach the map another way, by paste or by reading a file, probably never pass through that path. Their button toggles its bulb icon through buttonToggle, but a click sends nothing. The wiring sits in the scene's placement handling when it belongs to the box itself. GraphicsBox::addActionButton is where every button gets embedded, and it already connects toggled there with Qt::UniqueConnection. I move the clicked connection there with the same flag, so a repeated call cannot send twice. I drop it from the scene, along with the QPushButton include it no longer needs.

The send-rights check still lives in sendActionCommand, so who may send is unchanged. For the test, I copy and paste an existing button and give the copy a target and a command. Clicking its own actionButton as an admin should add exactly one command alongside the original's send. I also confirm that a non-privileged press still sends nothing.